A stored setting that no options page would ever write can break the program. For example, an UpdateTimeout of 4294967295 minutes leaves a blank window that never fetches. Reading settings should hold out-of-range numbers to the bounds the pages offer and tell the user which line was mended. The pages and the reader should share one set of limits so the bounds cannot drift apart.

Today the interval spin box in this file takes its arrow limits from CGeneralPpg::MIN_INTERVAL and MAX_INTERVAL, which are static members of the General page. The Ticker page keeps its own delay limits. Reading settings needs the same bounds to clamp stored values, so I am moving them into LSettings as unsigned constants next to the key names, along with a Range lookup for the settings that have bounds. Once the page constants are gone, this file can no longer reach them. I will define file-local int copies of LSettings::MIN_INTERVAL and MAX_INTERVAL, just as MAX_TYPED_INTERVAL already casts NO_INTERVAL. That keeps std::clamp and the comparisons in stepBy and stepEnabled all in int, instead of mixing with the uint32_t values.

The behaviour of the spin box stays the same: the arrows stay within 1..180, and typing can still go up to NO_INTERVAL so checkData can refuse it with a message. The stored range for UpdateTimeout starts at NO_UPDATES (0), not 1, because a stored 0 means stop updating. A test should store 4294967295, expect a message naming "UpdateTimeout 4294967295 is outside 0 to 180, so 180 is used", and then see the first update cycle run with 180 kept.